If the editor gets emptied while a looping playback runs, pressing Play to stop it does nothing useful. It shows a "no lines in editor" error box and the loop keeps going. A stop press should always stop the running playback, whatever the editor holds by then.

PlayToggle currently resets CountOffBeats and checks m_editor.lineCount() before it looks at IsPlaying() or StopRequested. When a playback is running, the press reaches PlayToggle from the pumping of that playback's wait. If the list has been emptied in the meantime, the press hits the "No notes to play" errorBox and returns, so StopRequested is never set and a loop never ends. Clearing CountOffBeats during a running playback also seems wrong, since that state probably belongs to the playback in progress. I'm moving the stop branch to the very top, so that a press during playback only sets the caption back to "Play" and requests the stop. Fresh starts keep the existing validation order.

The test should start a loop, clear the editor during playback, and press Play again. It should then check three things: no message box appears, the caption reads "Play", and the MIDI output ends well before the safety timeout. It should also confirm that key and menu edits are refused while playing, so that the editor is read-only during the run.